Whether \U sequences in .strings files become characters is still an application-wide user default. It should instead follow the open project's own options, so that two projects with different choices each read and write their strings files the way that project asks, and not the way the last global setting says.

Today XRStringsFileReader::parseContent reads StringsTokenText::convertUnicodeCharacters() once per parse. That value comes from QSettings, so the project being parsed has no say in it. The same global is read on the writing side, in XRStringsFileWriter::editedText and fileContentWithTokens, and it is also the default argument of cleanToken and cleanTranslation. So reading and writing follow the app-wide setting, whatever the document wants. I'll take the flag from the document's ProjectOptions instead. I reach it through the persistent store coordinator of the reader's main context, with a helper on ProjectDocumentInterface that gives default options when there is no document.

I still read the flag once per parse, because asking for every statement would cost too much. When m_mainContext is null, the flag comes out false instead of pointing at a null pointer. Dropping the global accessor also means the default arguments go away. The writer, the translation edits, and every caller of cleanToken have to pass the flag explicitly. A test should parse the same \U content under two project settings and check the two results differ.